The uninstall entry in Add/Remove Programs should store the uninstaller path in double quotes. Without quotes, Windows can take part of a path with spaces, such as "C:\Program Files\…", for the program to run. Once the entry is quoted, the uninstaller must still recognise the entry as its own and delete it when it removes its records. It must still leave alone an entry that points to another installation's uninstaller. The test fixtures should use the quoted form, so the tests cover how real installations will look from now on.

Right now `RemoveRegistryRecords` reads `UninstallString` from the uninstall key into a `MAX_PATH` buffer. It passes the raw text to `NamesPath`, which expands it with `LongPathOf` and compares it to `g_uninstall.uninstallerPath` with `IsSamePath`. That works only while the value is a bare path. Once the installer writes `"C:\...\Uninstall.exe"` with the quotes included, the comparison fails because of the quote characters. The uninstall key would then survive every uninstall and leave a dead entry in the control panel.

My fix is to strip the quotes before comparing, in a small helper that writes the bare path into a second buffer. If the text starts with a double quote, I take everything up to the next quote. If it does not, I take the whole string, as before, so older unquoted entries still match. I considered building a quoted copy of `uninstallerPath` and comparing against that. That would break the unquoted case and any entry with arguments after the closing quote. Unquoting the stored value handles both forms and leaves `NamesPath` unchanged.

There are a few edge cases. An opening quote with no closing quote takes the rest of the string, which is the most forgiving choice. Anything after the closing quote, such as switches, is dropped from the comparison. If the length comes out at `MAX_PATH` or more, I copy nothing and the path is empty, so the entry does not match and is kept rather than overrunning `path`. An empty value gives an empty path and also does not match. The `InstallPath.Beta` check a few lines below reads a plain folder path and stays as it is. The includes of that source change along with this. Whether anything there still needs the header it used to pull in is something I still need to check.

In the uninstaller tests, the fixture that builds an installation should write `UninstallString` in the quoted form. The check after installation, and the check in the file-in-use test where the records must survive for a later run, should expect the quoted string back unchanged. That shows the uninstaller does not rewrite a value it decides to keep. The test where a later beta is installed elsewhere should write that other location quoted too. Its uninstaller path contains a space, "Arbolix Beta", so it is exactly the case the quoting is for. The test must show that the uninstaller sees the entry is not its own, even after unquoting, and keeps the records.

The installer side, which actually writes the quoted value, probably changes elsewhere and needs its own check that it quotes the path. On the uninstaller side, the tests should pin down two things. A quoted entry naming this uninstaller is deleted, and a quoted entry naming a different one survives.